Several reader soundness tests pin down values for Chinese numerals that are not written the standard way, so they argue about edge cases instead of checking zeros. 三亿二百零一万 and 三亿五万 both leave out the 零 that standard writing puts after 亿 when the wan group's thousands place is empty. The expected results for those forms are open to dispute. I want these tests to use correctly written numerals. The focus test should also cover 万 typed straight after a digit, which makes the reader consult the echo. The echo check in the zeros test should run its setup in the right order.

The test that reads zeros inside the wan group after 亿 lists pairs of text and expected Arabic value. One pair, 三亿二百零一万 → 302010000, does not belong there. Its wan group is 二百零一 with no thousands, and standard writing would put 零 right after 亿. So the case checks a nonstandard form under a title that promises the standard one. I'll replace it with 三亿二千零一万 → 320010000. That is still a wan group with an inner zero, and it is written correctly.

The same loop converts each text, checks the Arabic field, and then exercises the echo by typing the text in through keyIn. Today it presses BevelButton2 and then clicks Canvas4 before keying in. I think the order should be the other way round: click Canvas4 first, then press BevelButton2, so the button press is the last thing that sets up the echo before the keys arrive. I should still check what each control does and confirm that the echo assertions hold in the new order for every case.

The focus test types 三 亿 五 万 点 五 into EFca and expects 350000000.5. That result reads 五万 after 亿 as the abbreviated 五千万. It is the disputed reading again, and the companion test for minus and 亿 expects the marker for 三亿零五千万. I'll insert 零 so the keys spell 三亿零五万点五, whose standard value is 300050000.5. The point of the test stays the same: after every keystroke, EFca keeps the focus and QApplication::focusWidget() is its widget.

There is also a path the focus test misses. When 万 comes right after a digit, the reader asks for the echo's state as well, and that query could move the focus away. So I'll empty EFca, type 三 万 五, and assert after each key that the focus widget is still EFca's. At the end I'll check that the Arabic field reads 35000.

In the minus and 亿 test, the cases are packed several to a line. I'll put one per line so that later edits to single cases stay readable. The values themselves stay as they are: the ???????? marker for 千 after 零 in the wan group, and 305000000 for 三億零五百萬. The tests should pin down standard zero handling, focus retention through every key including 万 after a digit, and the echo values in the corrected setup order.